When debug logging is on, the data after every transform is canonicalised again just so it can be logged. On a large document with many transforms this repeats the real work many times over and fills the log with huge entries. The log should show what each transform left, as it is, without doing that work again. Large results should appear in compact form so a request costs about the same whether debug logging is on or off.

Today ExecuteNext, when DebugEnabled(), copies the TransformData, calls ToBytes() on the copy inside a WorkBudget::DebugOutput scope, and logs GetBytesAsText(). A node-set result gets fully canonicalised for every transform only so the log has something to show. The separate debug budget keeps that cost off the request's budget, but it still costs time. The whole result also goes into one log line. Putting a cap on the debug budget would not fix the real problem. I would rather log a description: bytes as they are, or a summary of the node-set, with nothing canonicalised. DescribeData and DescribeBytes, declared next to CanonicalizeData, do this. Bytes over 64 KiB show as their length plus SHA-256. After that, the WorkBudget include is not needed here.

The existing test has to change. The claim it checks is now that the debug run takes no more than the work plus a tenth. It should also count one "After Transform:" line per transform, keep every line under about 70 KiB, and check that a large byte result's digest matches openssl's digest of the same content.